The transparency scenario claims that drawing with a key of -0 leaves black out, but nothing checks it, and the claim is wrong: -0 is just 0, and mode 0 blackens the whole place. The scenario should prove that a colour key really leaves that colour out while other pixels are drawn, and it should record plainly that black cannot be a key, so that nobody relies on the mistaken comment.

Right now CheckTransparency draws a black-and-white 2×1 BMP at (80, 80) with -0 as the last argument. The comment says black is left out, but no check follows that draw. Since -0 equals 0 as an integer, the call can only select mode 0, which is the raster operation that blackens the place. So the comment teaches something false, and the draw tests nothing. The -1 case at (90, 80) is real: key 1 matches no pixel, so both pixels are drawn. Its two pixels sit in one combined check, though, so a failure would not say which pixel went wrong.

I will demonstrate the key with a colour that is not black. I'll build a 2×1 picture of 0x3366CC and white, and pass -MakeColor(0x33, 0x66, 0xCC) as the key. Then I check that (80, 80) keeps kBackPixel and (81, 80) is white. I keep the picture in a local so I can draw it again at (84, 80) with -0 and check that both pixels turn black. Using blue and white there, with no black in the source, shows that the black comes from the mode and not from the image. I'll also split the -1 check into one check per pixel. The comments should say outright that black cannot serve as a key.